The command-line reader mixes two jobs in one file. It splits the raw Windows command line into arguments, which means skipping the program name, handling quotes, backslash runs and the batch-file form /out:"%~dp0". It also interprets those arguments as files, options and sheets. The splitting rules are subtle and need to be checked on their own, and other parts of the program may need the same splitting. That tokenizing should live in its own unit with a small public interface. How arguments are read must not change at all.

Today the command-line file holds four helpers in an anonymous scope: Blank, ReadingOutOption, NextArgument and SkipProgramName. CommandLineRead calls SkipProgramName on the raw wide command line. It allocates a wide buffer sized to the rest of the line, then loops on NextArgument until it returns null or the request is refused. NextArgument applies the usual Windows rules. 2n backslashes before a quote give n backslashes, and the quote toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. Other backslashes stay as they are. Two quotes in a row inside a quoted part give one literal quote. There is also a special case for /out: when an odd run of backslashes precedes a quote that ends the argument while quoted. If what has been copied so far starts with /out: (checked case-insensitively with _wcsnicmp against OutOptionLength), n + 1 of the 2n + 1 backslashes are kept and the quote closes the part. That lets /out:"%~dp0" end in a backslash.

None of this depends on CommandRequest or the narrow-string handling. It sits in this file only by accident of history, and its rules are the hardest part to get right. I want it as a separate unit with a header, app/command_arguments.h. It will expose CommandLineSkipProgram and CommandLineNextArgument with the same signatures and contracts as the old helpers. The argument buffer must be large enough for the rest of the line, and the return value is the position after the argument or null. Keeping the contracts identical means CommandLineRead only swaps names. The allocation that relies on wcslen(p)+1 still holds, because an argument never grows beyond the text it comes from. The /out: case can even add a backslash, but only in place of a consumed quote. I considered passing a length, but that would change behaviour and the contract for no present need.

The moved code has a dependency on OutOptionLength, which the parser also uses when it reads the option. It has to become visible from the new unit. The simplest way is probably to define it in the new header and have this file use that, or to keep one definition that both include. Two copies that could drift apart are what I want to avoid. Blank and ReadingOutOption can stay private to the new file. I also need to add the new source file to the build.

Edge cases to keep exactly as they are: a null return when only blanks remain, and an unclosed quote on the program name, where SkipProgramName runs to the end of the string. An unterminated quoted argument runs to the end of the line. Backslashes at the very end of the line stay literal. The folder-end rule fires only when the quote is followed by the end of the line or a blank, and only for /out: in any letter case.

Because the tokenizer is now reachable on its own, tests can pin it down directly with a table of inputs and expected argument lists. The table should cover plain words, tabs, quoted spaces, the backslash-quote pairs with even and odd counts, "" inside quotes, /OUT:"C:\dir\" followed by another argument, the same trailing-backslash form on a non-/out: argument (which must keep the literal quote), a quoted program name with and without a closing quote, and an empty or all-blank remainder.